When the log service writes records to a pipe whose reader has gone away, it should not die or leave its shared-memory block behind. The records that cannot be written may be lost. A stop signal should still shut the service down cleanly and remove the block.

Today Run starts a thread for ServeRecords and runs ServeCommands on the calling thread. Both loops get the caller's stopRequested, and nothing else tells them to stop. If ServeRecords throws, for example because a write to standard output fails once the pipe reader has gone, the exception escapes the std::thread body and takes the process down through std::terminate. The block is never removed. Even if the record loop ended quietly, the command loop would keep running as though nothing had happened. The main program also needs to ignore SIGPIPE, because otherwise the default action kills the process before any exception appears.

My fix is to wrap stopRequested in a stop predicate that also reads an atomic failed flag, and to hand that predicate to both loops. The records thread catches any exception into an exception_ptr and sets the flag. If ServeCommands throws, it sets the flag too, so the records thread ends before the join. After a clean join, Run rethrows the stored record failure so the caller sees it.

A test should close both ends of a pipe used as stdout and send a record. It should then send a junk datagram to confirm the record was handled. Finally it should check that SIGTERM gives exit status 0 and that the block is gone. To support this, the test harness needs a way to pass in a standard-output descriptor.